When the set of monitors changes while a saver is running, our windows are never told about it. A real display posts WM_DISPLAYCHANGE to every top-level window when a monitor is added, removed, moved or resized, and savers that cover each monitor depend on that message to rebuild their screens. Today a monitor refresh updates the known layout quietly. We want a changed layout to reach our top-level windows the same way the system does it. Tests on the headless backend should also be able to change the monitors mid-run and watch the saver react.

Right now RefreshMonitors takes the monitors lock and calls Ask. Ask queries the backend, marks the monitors as asked, and replaces the handles only when the layout differs from the one known. Nothing tells the windows about the change. Ask also returns nothing, so the caller cannot tell whether anything moved. I'll have Ask return true when it replaced the layout. RefreshMonitors can then decide whether to notify.

The first ever question is not a change, because nothing was known before it. So I read monitors.asked before calling Ask and count a change only when the layout was already known. Otherwise the very first Layout query would post a spurious WM_DISPLAYCHANGE.

The notification must happen after the lock is released. Posting to windows while holding the monitors lock invites trouble: a window procedure may ask for monitor information right away. I'll also post rather than send, which matches what the system does and keeps the refresh from re-entering window code.

The message carries the bits per pixel in wParam and the primary screen's size in lParam, as the real one does. The targets are our own top-level windows: no child windows, no foreign windows, and not the desktop handle. I'll walk AllWindows and use FindWindowRecord to filter them, which needs the window-system header.

On the headless backend, tests need a way to swap the monitor list while a saver runs. Changing the environment variable under a running process is awkward. Instead, the config code gets an override that ConfiguredMonitors reads first, with null going back to GLIMMER_MONITORS. A testing entry point sets the override and then refreshes, so a test exercises exactly the path a real backend takes. The backend side probably also needs wiring, such as X11 watching root ConfigureNotify. The saver's per-monitor screens, shared photo sets and single song output are being reworked alongside this.

A test should pin down four things. Changing the headless list posts exactly one WM_DISPLAYCHANGE to each top-level window, with the primary screen's size. Setting an equal list posts nothing. The first refresh posts nothing. Child and foreign windows receive nothing.